Several source files do not match what the project's formatter produces. Function templates, long calls such as the VerifyKosten and VerifyCL_Kosten checks, the declarations of the verify helpers, the field enum and the tables of field names are wrapped by hand at a narrower width. Running the formatter over these files should change nothing, so that later edits show only real changes and not re-wrapping noise. The code must behave exactly as it does now: the same argument order, the same field order in the enum and name tables, and the same results.

The logic here is fine. What is off is the layout. In this file, the template head of volledig sits on its own line above the signature. The VerifyKosten call in volledig spreads its six indien(...) arguments over three lines. The VerifyCL_Kosten call in toetsAanNieuweCL aligns its arguments under the opening parenthesis at a short width. Elsewhere, the declarations of VerifyJaarStart, VerifyJaarEind, VerifyKosten and VerifyVervangingsToeslag, the ActVeld enum and the kNamen and kActVeldNamen string tables are also packed by hand. The formatter lays all of these out differently, so any run of it over these files rewraps them.

I take the formatter's output as it comes rather than keeping the hand layout. The other option is to shield the tables with format-off markers. I reject that because it leaves two styles side by side, and the next person who runs the formatter gets a different result anyway. The formatter puts the enum and the two name tables one entry per line. That makes them longer, but the order is much easier to check against ActVeld, and kNamen has to stay in step with it as well. For the kosten call in toetsAanNieuweCL it breaks after the equals sign and then packs the arguments. That reads well enough.

The main risk is a silent reorder or a dropped entry while reflowing the tables. The enum and kActVeldNamen must stay aligned by position, and kAantalActVelden is derived from the last enumerator. kNamen is sized by kAantalVelden and guarded by a static_assert that it fits in 32 bits. I keep every name in its place and every argument in the same slot. The indien(k1/k2/k3, ...) pairs and the nzField names in the kosten call must not shift, because each one maps a specific field to a specific parameter.

Nothing should need testing beyond what already exists. The build must succeed and the existing checks must still pass unchanged. The one thing worth pinning down is that a fresh formatter run over these files now yields no changes. It is probably also worth comparing the entry count and order of each table before and after.